When the public edge drains, for example during a graceful shutdown, it evicts every visitor connection that is reading a request head. That includes connections that were accepted a moment ago and have not sent their first request yet. Those visitors are about to send a request, and cutting them off drops it. Only keep-alive connections that have already had a request answered and are waiting for the next one should count as idle and be let go. A freshly accepted connection should be allowed to deliver its request, or time out under its normal head limit.

Today `releaseIdleVisitors` walks the direct `VisitorConnection` children. It skips any that carry a dynamic property marking them as already released. It evicts every visitor where `isReadingHead()` is true and sets the property on it. The trouble is that `isReadingHead()` is true for two different states. One is a connection parked between keep-alive requests. The other is a connection just handed over by `take` that has not received a request yet. The drain cannot tell them apart, so new arrivals get evicted before they can send what they came with.

I want a second condition: the visitor has finished at least one exchange. `count` already runs on every `exchangeFinished`, so I record the visitor in a `served_` set there. While I'm at it, I replace the `releasedProperty` dynamic property with a `released_` set, so both pieces of state live on the edge and are handled the same way. Both sets hold `const QObject*` pointers. They are only used for identity, so they must be cleaned up in the existing `destroyed` handler in `take`, next to `limits_.release`. Otherwise a later allocation at the same address could inherit stale membership. The set declarations belong in the header.

A never-served visitor that is still reading its head is not evicted by this pass; it goes on past the eviction check like any visitor that is not reading its head. It either brings its request or falls to its head time limit. A test should drain with one fresh connection and one served keep-alive connection. It should check that only the served one is evicted and that the fresh one's request is still answered. It should also check that a released visitor is not evicted twice.